The pitch trainer's main window only ever shows English. Its window title, its labels, its menu captions, the Score display, the three command buttons' captions and the key hints are all hard-coded English. When the program runs in Spanish, these stay in English even though other parts of the program are meant to translate. We want the whole window to appear in the chosen language. The trainer keeps its own strings in English, because it compares them and writes them into score files, and those must stay exactly as they are in every language.

Right now TForm1 hands the trainer's strings to the widgets without changing them. The title and the "Correct Answers:" label are QStringLiteral. Menu captions come straight from PitchMenuItem::caption(state). The Score display, the StartButton, AnsDisplay and RepeatNotes captions and the key tooltips are copied as they are from the PitchState that showState reads. So nothing in this window goes through Qt's translation machinery.

I can't just make the trainer produce translated text. PitchTrainer compares some of these strings. kStart, for instance, is a sentinel for the Score. kHintsOn and kHintsOff toggle a menu caption, and the score file has to stay English whatever language the window uses. So the trainer's state stays English. The trainer only marks these constants with QT_TRANSLATE_NOOP under a context, "PitchTrainer" for Start and "PitchMenus" for the hint captions, and the window translates at display time. Text that nothing compares, like the AnsShow prompts, the trainer can translate itself with tr().

For the window I'll add a small helper. It takes a context and an English text and calls QCoreApplication::translate with the UTF-8 bytes. A second helper, shownCaption, uses it for menu captions under "PitchMenus". The contexts have to match whatever marks the source strings: "PitchMenus" for menu captions, "PitchTrainer" for the Score text and the command button captions, "KeyHints" for the key tooltips. If a context is wrong, translate returns the English text and nothing fails, so the test has to check the translated output itself. Static chrome that the window owns, the title and Label2, can just use tr().

Menus need care. showState refreshes captions by comparing the action's text to the caption and setting it only when they differ. Both buildMenus and that refresh loop must use shownCaption. If one used the raw caption and the other the translated one, the menus would show one language when built and switch to the other on the first refresh. The Items display holds a number, so it stays raw. Tooltips are translated only when showHint is set, and an empty QString still clears them.

A subtle case is the Score display. Its text is sometimes the sentinel "Start" and sometimes a numeric score. Passing a number through translate should return it unchanged, because there's no catalogue entry for it. That's fine, but it relies on no message id colliding with a digit string. The same reasoning covers captions that vary with state: each variant has to be marked somewhere in the source, in the right context, so the translation tools can pick it up. I'll check that pitchMenuBar's captions carry QT_TRANSLATE_NOOP("PitchMenus", ...) and that the key hint texts use "KeyHints".

For tests, the quiz-to-score-file test should run in both English and Spanish, with a ProgramLanguage for "tonewise" and "es" actually loaded. In Spanish the saved score file must match the English lines exactly, while the window shows the translated text. A separate test should start the program in Spanish from the beginning. It should check that the title, the menus, the start prompt and the opening information dialog come out translated, and that the trainer's comparisons, such as toggling interval hints, still work.